Two gaps exist in the bad-input tests. First, they do not check what happens when a record's own check stops the run, for example a risk method outside 0, 1 or 2. The new interface should then name the file, the line and the record, and the legacy interface should keep its bare message. Second, nothing confirms that the reference inputs and the shipped example, which separate values with commas, pass the new interface's check without any warning. A false warning on these everyday inputs would mislead users.

The table-driven test RefusedOrWarnedWithWhereAndWhatAndTheEarlierRunKept already covers the reading errors: a bad real number, a file that ends too early, and a record that reads short. It has no case for a value that reads cleanly but that the record's own validation rejects. I am adding two rows that put "5 1000 0" as the sixth record of the options file. In the new interface (kRun) the expected message is the options prefix followed by "8 (riskmeth, Blim, blimsig): The risk method must be 0, 1 or 2". The legacy row passes an empty argument list, expects nothing on stderr, and expects " The risk method must be 0, 1 or 2" with a CRLF line ending on stdout. Both rows expect status 1.

The second need is guarding against false positives. The new interface warns about things such as an item that "reads as two items", and the reference inputs use commas between values. I want a test that loops over the examples folder and the golden data sets basic, full and rules. For each one it copies the regular files into a fresh directory from tacsim_test::fresh_dir, runs with kCheck, and expects status 0 with empty stderr, streaming the path on failure so a failing folder is named.

I use fresh copies because the runs would otherwise write beside the inputs. Any non-regular entries are skipped. TACSIM_SOURCE_DIR has to be defined for the test build, so I should check that the test target passes it. It is probably already set for the golden tests.